When HOME is unset, settings and data land in /tmp/.config and /tmp/.local/share, folders every user shares. The runtime fallback in /tmp is used even when it is a link, another user's, or open to others. The program should refuse those and say why.

Today HomeFolder substitutes "/tmp" when HOME is missing, so ConfigHome and DataHome quietly build paths under a folder all users write in. RuntimeDir, when XDG_RUNTIME_DIR is unset, calls mkdir on /tmp/tolvenic-runtime-<uid> with 0700 and returns it whatever mkdir did. If that name already exists as a link, belongs to someone else or has group/other bits, the lock and socket end up where another user can reach them. I want HomeFolder to return empty, with ConfigHome and DataHome staying empty too rather than becoming "/.config". RuntimeDir should return empty unless an lstat check finds a directory owned by getuid() with no 077 bits. I'll honour $TMPDIR before /tmp for the fallback.

An empty path alone tells the user nothing, so I'm adding UserFolderProblem to turn each case into a sentence. It can also report through an optional notice which fallback is in use. SingleInstance and SendInstanceCommand must handle an empty base path instead of appending ".lock" to nothing. Tests should check that the data folders end up 0700 and that start-up reports a broken environment.